After a restart, SPACE's lines hold their old tail until each one is written round again. Reads during that stretch take a separate path. It steps the size's glide and both line oscillators one sample at a time, outside the SIMD kernels, and repeats the base-delay logic found elsewhere. That is slow and gives the glide and modulation two implementations to keep in step. Reads of filling lines should come from the same width-generic read as the gliding case. Every SIMD width must give bit-identical output to the plain width, in every kind, whether or not delays reach their clamps.

Today `LineNetwork::read` sends any run where some line is not yet full to `readFilling`. That function sits in the motion file. For each sample it calls `stepModulation`, which follows `smoothedSize` toward `sizeTarget`, redoes the bases either through `workOutLineBases` or by its own scale formula, and turns the oscillators. From these it builds a table of clamped delays, each held between 2.0 and `lineLongest[k]`. It then reads line by line. Slots older than `min(fresh + t, size)` are treated as silence, and damping goes through `dampLines<W>`. Full lines take `readSettled` or `readGliding`, and `readGliding` steps the same glide and oscillators inside the kernel. So the glide, the base recomputation and the oscillator stepping exist twice, and the filling path gets none of the side-by-side vectorisation.

I want one general side-by-side read that also covers filling lines. I'll rename `readGliding` to `readSideBySide` and give it a `filling` flag next to `everyLineSwings` and `clamped`. `read` then reduces to this: take `readSettled` only when the lines are full and settled, otherwise call `workOutLineBases` if the kind or rate changed, and pass `filling = !full` to the side-by-side kernel. Keeping a separate filling function and merely vectorising it would leave the duplicated glide logic in place, so folding the filling case into the existing kernel is the cleaner option. With that, `stepModulation`, `readFilling` and `dampLines` can all go.

While filling I'll set `clamped` to true no matter what `delaysInside()` says. The filling reads already need the full per-sample index and age work. Taking the clamped variant in the kernel keeps that work in one careful path and avoids also special-casing the unclamped fast path. The silence rule must stay exactly as it is now, where a slot counts as heard only when its age falls inside `min(fresh + t, size)`. It also relies on a run never wrapping the write index. The interpolation must be worked out from the delay alone, so that a read gives the same value wherever the write index stands, at every width.

Other places need updating too. The explicit instantiations in the plain, SSE2 and AVX2 kernel files have to switch to `readSideBySide` with the extra bool and drop `dampLines`. The Smoother include in the motion file is no longer needed there. The header comments should say that the motion file now only turns the oscillators, sets the run length and works out the bases, and that the kernels step the glide and oscillators. The comment on the swinging lines should point to `workOutLineBases` rather than `stepModulation`.

A test should fill the unit with noise and restart it. It should then render again at every built width and require the output to match the plain width bit for bit, across all kinds, since CLOUD swings every line. It should run at 48000 Hz, where delays stay inside their clamps, and at 1000 Hz, where they reach them. It should also assert that the plain output is not silent, so the comparison actually tests something.